Parts of the scheduler code and its tests are laid out differently from the project's formatter output. Examples are the JSON event list in the daylight-saving round-trip test, several initializer lists, some function signatures and a template header. The files should match what the formatter produces, so that later edits to the scheduler give clean, behaviour-only changes without unrelated whitespace churn.

The daylight-saving test builds a QJsonArray of two QJsonObject events. Its layout breaks the first object onto its own line and wraps the second object's fields at different points than the formatter would. The other scheduler files have the same kind of drift. Range-for braced lists are wrapped by hand. ntvcmd_scheduler::exec and pageEventToModel split their parameters differently. kindPatterns has the "=" at the end of the line rather than on the continuation line. The template header is written "template<size_t N>" with no space after the template keyword. The month table is split before "December". Nothing here is a bug, but it makes diffs noisy.

I'll run the formatter over the scheduler sources and tests rather than hand-adjusting lines, so that the result is what the tool enforces going forward. Everything is whitespace only, and no tokens may change. The events keep their values, including the "2015,3,29,2,30,0" time and the "2015,10,25" exception, and the tables keep their contents. No test needs adding. The existing tests should still build and behave the same, which confirms that nothing but layout changed.